The wallpaper list is hard to use with a screen reader. Its rows expose no default action, even though double-click and Enter open the focused wallpaper. When a wallpaper's position changes, assistive tools are not told that the row changed. Rows should announce "Open" as their action, and position changes should be reported like any other row update.

Today TWallpaperView opens the focused row on double-click and on VK_RETURN through OpenFocused. Nothing tells the grid what that activation is called, so an accessibility client has no action name to offer for a row. For a PositionChanged notice, FollowChange calls grid.InvalidateRow(change.Row). That only asks for a repaint, so the grid's model-change path, and probably any accessibility event tied to it, is skipped. I will set the grid's RowAction to L"Open" next to the existing handlers, so the name and the behaviour sit together. I will also route PositionChanged through grid.RowChanged, the same kind of call the other change cases use. I still need to confirm that RowChanged also repaints, so the row's visible state does not go stale.

Along the way I am tidying the include order: windows.h sits with the other system headers. The ComPtr header is moving from grid to gui in other files. A test should check two things. First, a row reports "Open" as its default action. Second, a position change on a row produces the grid's row-changed path, including its repaint.